Every lookup in the on-disk reply cache reads the whole database file again, even when nothing has touched it. We want a cheap way to tell whether a file may have changed without reading it, so repeated lookups skip needless reads.

Today the cache's `lookup` reads the database once per call. Its `EntryIndex` is keyed by the database bytes themselves, so knowing whether the index still applies already costs a full read. What I need is a check on the file's metadata that says "same contents as before".

I am adding to FileIo a `Stamp` and a `stamp(path)` that follows links and gives nothing for an empty or missing path. The stamp holds device, inode, size, and the modification and change times in nanoseconds. I don't rely on mtime alone: a write within the clock's resolution, or a tool that resets mtime, would go unseen, while ctime still moves. Device and inode catch a file replaced by rename, which is probably how saves land. Equality is defaulted so callers compare stamps whole.

On POSIX I take `stat` directly. The other branch only has QFileInfo, so it uses millisecond times, device 0 and a hash of the canonical path in place of an inode. That check is weaker, which is worth a comment.

The cache then keeps the stamp of what it last read or wrote. Because stores can run on another thread, that state needs a mutex.

Tests should pin down these cases:
- an untouched file keeps an equal stamp;
- a same-size rewrite changes it;
- a file replaced by rename changes it;
- a missing file or empty path yields nothing.